The source files don't follow one consistent layout. Many lines run past 100 columns, `public:` and `private:` sit flush with the class, and a loop body shares its line with the `for`. Long benchmark registrations and calls are packed onto a single line. Reviews are harder to read, and a formatting check cannot pass cleanly. The benchmark code, the tests and the chart-reading code should all be brought to the project's formatting style with no change in behavior.

In this benchmark file, several lines run past 100 columns: the `folder_` assignment in the `Practice` constructor, the `startChartLink` call in `ImportAtFirstStart`, and the `BENCHMARK(ReadDailyTakings)` registration with its `ArgName`, `Arg` and `Unit` chain. The access specifiers in `Practice` start at column zero. The loop in `ReadDailyTakings` puts its body on the same line as the `for`. The other files have the same mix: long string concatenations, one-line function bodies, and trailing comments that are not aligned. Nothing is wrong with how the code runs. The need is purely a consistent layout.

I want the formatter to produce this result rather than fixing lines by hand, so the style holds in later edits too. Its rules are a 100-column limit, access specifiers offset two spaces inside the four-space class body, and loop bodies on their own line. Free function bodies go on their own lines, and a call chain that does not fit is broken one call per line. Hand-wrapping only the worst lines would leave the files inconsistent.

The main edge case is that nothing may change meaning. Wrapping the long Japanese message literals splits them into adjacent string literals. The compiler joins these back together, so the text stays identical. Still, I need to check that each split falls between whole characters and that the user-facing words read as before. Lines that already fit, like `OpenChart`, should stay as they are.

To verify, the project should build, the existing tests should pass unchanged, and the benchmarks should register and run as before. That includes the `timelineIndex` arguments 1 and 0. Running the formatter a second time should report no further changes.